A saved report can only be inspected, edited in the wizard, or driven by a script. There is no way to get its finished output out of the command line. Users want to write a report to PDF, PNG, HTML or plain text without opening a window, for batch jobs and CI. They also want to look at the rendered pages in a simple viewer. Both should be reachable as foliant subcommands.

Today main builds a CLI11 app with subcommands for new, edit, script and inspect. It parses, turns CallForHelp and parse errors into early returns, and then runs one big try block that dispatches on whichever subcommand fired. Export and preview do not fit well inside that block. Each has its own options (a choice of output format plus an output path, or just a report path), and preview pulls in windowing. So I would rather not grow main further. I'll keep each command's option wiring and its run logic in its own unit. An Add…Command(app) call registers the subcommand and returns a struct holding the CLI::App pointer and the bound values. A Run…(command, argc, argv) call does the work. argc and argv are passed through, probably because preview needs them to start a GUI toolkit.

The checks for the new subcommands go right after parsing and before the existing try. Their return value becomes the exit status directly, so each Run function must itself keep the documented convention: 0 on success, 1 plus one stderr line on failure. That convention needs a look in those units. The header comment gets two usage lines. Tests should pin down four things. Exactly one format flag is required. Export works with no display. A bad report path yields exit 1 with a single message line. Each format writes a non-empty file.